Each test fixture for the offscreen window tests repeats the same preparation: it starts the Qt application, points ONDAVIA_HOME at a temporary folder, loads a placeholder message catalogue, applies the texts and installs scripted answers, then undoes this afterwards. The Piper window tests and the group window tests each carry their own copy. One shared setup is wanted, so new window tests get a consistent environment and the two copies cannot drift apart.

Today fenetre_piper_test derives straight from ::testing::Test. Its SetUp calls test::application_qt(), sets ONDAVIA_HOME to dossier_.chemin(), builds a catalogue of a single space followed by "#1" to "#1200", calls definit_catalogue and applique_textes, and hands &reponses_ to definit_questions_courantes. TearDown clears the answers and unsets ONDAVIA_HOME. Member by member, fenetres_groupes does the same, and it adds a repond helper that swaps in new scripted answers. Both fixtures own a dossier_temporaire and a reponses_scriptees.

I plan to lift this into a common base class, fenetres_hors_ecran, declared in a support header, tests/support/offscreen_windows.hpp. It takes over the temporary folder, the answers, the catalogue and environment setup, the matching teardown, and probably repond too, since the group tests likely still call it. I prefer a base fixture to a free helper function. A helper would still leave every fixture to declare the members and remember its own TearDown, while a base class keeps setup and cleanup paired. fenetre_piper_test then calls fenetres_hors_ecran::SetUp() before its own work, setting taille_partagee() and filling the three waters, and drops its TearDown entirely. Both files swap the qt_application and temp_dir includes for the new header. That header has to pull in those two itself.

The members must be protected, not private, wherever a derived fixture still reaches them. Order matters too: the base SetUp has to run before anything reads the catalogue. A test should show that both suites still pass unchanged. It should also show that ONDAVIA_HOME is unset and the scripted answers are cleared once a test ends.